The fuzz harnesses each spell out the same whole-run checks by hand: run twice, require success, account for every input line, check that the renderings agree with the report. Those checks should live in one shared place, so every harness checks a run the same way and a harness cannot quietly drift or drop a step.

The history fuzz entry point currently calls fuzz::run_twice itself. It then asserts the report has a value, printing the error text if not. It calls check_lines_accounted with the raw input bytes viewed as chars, the events, the diagnostics and options.max_line_size. Last it calls check_renderings. Other harnesses that fuzz a whole run probably repeat this sequence, and any copy can go out of step with the others. I'll add an inline helper next to run_twice in the shared fuzz header. It takes the path, the options and the raw data and size, and does exactly those steps in the same order. The entry point then reduces to one call. I keep options as a parameter rather than building them inside the helper because each harness sets its own input_kind and include_raw/include_content from the size bits.

The helper must use options.max_line_size from the caller, not a default, so line accounting matches what the parser was told. A zero-size input still has to work. The string_view built from data and size has to be valid then, which depends on libFuzzer's pointer, as before. Other harnesses with the same sequence should probably switch to the helper too, which still needs a look. A useful check is that the existing corpus still passes unchanged under the helper.